Power-up assets currently write their own gameplay values into the gameplay settings, so the asset model depends on the gameplay-screen class. The gameplay settings should instead take a power-up's values themselves, with the same save/restore nesting and unit conversions, and this should be testable directly.

Today the power-up asset has applyGameplayOverrides, in two overloads, one of which takes a QVPGameplaySettings. That makes the model layer forward-declare and reach into a screen-side class. The settings class already pulls values from other models through applyWorldSettings and applyCharacterSettings. So the natural home is a matching method on the settings class that takes a const QVBaseModelAssetPowerup reference. The header then needs only a forward declaration, and the asset header drops its QVPGameplaySettings declaration and both overloads. Callers of the old methods probably need a look.

The method saves state first through pushState, so nested saves keep the outer values. It then converts editor units, for example max speed divided by 3, jump force by 4, lean forces by 100 and game speeds by 25. Air drag becomes one minus x/100 and one minus y/100 for character friction. Unlike the existing take helpers, a missing or wrong-class attribute yields 0, or false, or a zero vector, rather than leaving the setting untouched. Ground threshold is the exception and applies only when it is non-empty. A test should set each attribute on a fresh power-up and check every converted getter within a small tolerance.